When a cell's text is too wide for its column, it gets shortened one UTF-8 character at a time. In scripts with conjuncts or vowel signs, such as Devanagari, this can leave a bare consonant or a letter missing its vowel sign. Cells should only ever be cut between whole letters, so the text that remains is still readable.

Today fit_cell_text handles over-wide text in a loop. While the measured width exceeds room, it cuts the text to utf8_cut_length(text, text.size() - 1). That only prevents cutting inside a UTF-8 byte sequence. It still allows cuts between a consonant and the rest of its conjunct, or between a letter and its vowel sign. Editing in the table view has the same problem. The call sites there are moving to letter_cut_length and letter_end from a text_letters header, so letter boundaries become the rule everywhere. Inside this function the cleanest change is to take the cut as a caller-supplied LetterStart next to the TextMeasure. That keeps the function testable with stub cutters, the same way measure is already injected. The text_utilities include goes away here. draw_cell_text passes letter_start, and other callers of fit_cell_text probably need the new argument too.

Each step must still make progress, or the loop never ends. letter_start(text, size - 1) has to return something shorter than the text. For a single letter that presumably means 0, which empties the text and stops the loop. The typing comment notes one exception: a first letter longer than the column is still cut, so what letter_start does there needs a look. Tests should pin down three things. A Devanagari conjunct followed by a vowel sign is dropped whole. Plain ASCII is trimmed one byte at a time as before. A ROW_NUMBER text that already fits comes back unchanged.